The processes panel in the main log console only skips its per-message bookkeeping when a message comes from the same thread as the one before it. A producer whose threads take turns defeats that shortcut: nearly every message then pays for a hash-map look-up to find a row that already exists. Interleaving threads should be handled as cheaply as a single thread, with each thread still getting exactly one row. After the log is cleared, a thread heard from before the clear must get its rows back.

Today UpdateProcesses builds a 64-bit key from the process id and thread id. It returns early only when FThreadItems is non-empty and the key equals FLastThreadKey. Any other message goes to the find in FThreadItems, and if the thread is new, to the process lookup and row creation. FLastThreadKey is assumed valid only while the map is non-empty, so ClearLogTrees never resets it. The fast path holds only for runs from one thread. When two or more threads alternate, which is common, each message misses and falls through to the map.

I'll replace the single key with a small ring of recent keys: FRecentThreads as a std::array of four, plus a count and a next-slot index. A linear scan over at most four entries is cheaper than hashing and still catches round-robin producers. An unbounded set would just duplicate the map. The count is separate from the array because a zero key is valid. Once the map is cleared, the emptiness check on FThreadItems no longer guards anything, so ClearLogTrees must reset FRecentThreadCount to zero. Otherwise a thread remembered from before the clear would skip rebuilding its rows. A key is remembered both after a successful find and after its row is created, through one lambda that advances the slot modulo the array size and caps the count. std::min needs the algorithm include.

Tests should check two things. First, after a clear, a message from a thread seen earlier brings back one process row with one thread child. Second, six threads of one process cycling three times, more than the ring holds, still produce exactly six thread rows with no duplicates.